`springcalc-cli check --report FILE` builds the report blocks for every design in memory and appends them in a single write at the end. A long input file therefore needs memory in proportion to its length. The check command should read, run and write designs one at a time, so any number of designs fits in the same memory. The report must still be all-or-nothing: after bad input or any failure, the file goes back to its earlier length, and a file the run created is removed.

Today `AppendToFile` opens the path with `O_CREAT`, records the size from `fstat`, and writes the bytes in a loop that retries on `EINTR`. It calls `fsync` on regular files, ignoring `EINVAL`. On an error it `ftruncate`s a regular file back to its old size. It cannot tell whether it created the file, so a failed first run leaves an empty file behind. A failing `close` is reported but not undone. All of this works only because the caller hands it the whole report at once.

I want to split that one call into a stateful appender with Open, Append, Commit and Abandon. Open first tries `O_EXCL` and falls back to a plain open on `EEXIST`, so it knows whether the file is its own to remove. A failed write or `fsync` calls Abandon, and so does the destructor. Abandon unlinks a created regular file, truncates an existing one to `lengthBefore_`, and leaves non-regular targets alone. If `close` fails in Commit, the descriptor is gone, so the undo has to use the path. `AppendToFile` becomes a thin wrapper over the appender. On top of it, a `ReportStream` gathers formatted blocks into a buffer and flushes it in bounded pieces. Its `Finish` removes a file it made when no block was ever added.

The check command and the design runner must stop keeping every outcome, and the help text needs updating. Tests should pin down these cases: a failure partway through leaves an existing file at its prior length, a created file disappears on failure or on destruction without Finish, a report with no blocks creates no file, and a pipe or other non-regular target is never truncated.